Browsing a folder or disk only finds screen files whose names give a screen mode or a screen extension. A picture saved under some other name, such as a BLOADable file with an odd extension or none, is not offered at all, even when its first bytes plainly show it is a screen picture. I want browsing to count a file as a picture when its name settles that, and otherwise when its opening bytes say so. Such a file should open in the mode those bytes give. Files that cannot be read should count as no picture.

Today the file source builds each folder's browsing list in `make` from a name-only test, `isScreenName`. That test asks `chooseByFileName` for the vram0 slot and then wants either a screen mode from the name or a screen extension from `screenExtensionOf`. Anything else drops out of `screenNames`, `screenPlace` and `foldedPlace`, whatever it contains. The decision uses names alone, so a picture under an unexpected name never shows up.

I plan to replace that test with `pictureKindByName`. Where the name decides, the answer comes back with no I/O. Where it does not, I read only the first `kPictureHeadBytes` of the file through the place's storage and pass them to `pictureKind`. The result goes into a new `kindByBytes` map on the Place. A Place is rebuilt only when its stamp changes, so each such file is read once per unchanged folder. Reading every file in full during a listing would be too costly, and reading lazily on each browse step would repeat the same work. I also considered guessing by size or by a wider extension list, but only the header bytes actually settle the question.

A new public `pictureKindOf(path)` answers the same question for one path. It tries the name first, then the cached kind from `placeAt(folderOf(path))`, and falls back to reading the head directly. Both byte paths catch `FileError` and report no picture with `kUnreadableFile`, so one damaged file cannot break a whole listing. Companions are still kept off the list on their own through `isShownWithItsScreen`. The Place aggregate gains one member, so the `kNowhere` and `make` initialisers each need one more `{}`.

Other code builds on this. The screen document asks `pictureKindOf` when a file comes from a listing and takes the mode its bytes give. The disk batch planner uses it to split pictures from files it skips, recording the reason for each. Tests should pin down several cases. A file with a non-screen name but a valid picture header appears in `screenFilesOf`. A non-picture under such a name does not. An unreadable file is reported with `kUnreadableFile` and is left out. A name that decides by itself is never read. Case-differing names such as PIC.SC5 and pic.sc5 still get separate places, and the folded lookup should point to the first of them.